When the network access manager goes away while the installer download is still in progress, for example on shutdown, the download coroutine never resumes. It can stay suspended forever, or wake up inside the manager's destructor while nothing around it is whole. A download whose reply is destroyed should end promptly with a cancellation, the same way the other network exchanges in the project end.

Right now downloadInstaller holds its reply in a local unique_ptr with a ReplyDeleter that calls deleteLater. If the reply is not finished yet, it waits with qCoro(raw, &QNetworkReply::finished). That has two problems when the manager destroys the reply first. The wait never notices the destruction, so the coroutine hangs. The unique_ptr also still points at a dead object and will call deleteLater on it. The shared HTTP exchange code now has a reply holder that tracks the reply through a QPointer and leaves a reply that is already destroyed alone. It also has awaitFinished, which returns at once for a finished reply and otherwise throws CancellationError if the reply is destroyed before it emits finished.

I'll use those two here instead of keeping a private deleter and a bare qCoro wait. That way every download path behaves the same, and the QCoroSignal include and ReplyDeleter go away. The stop_callback still captures the raw pointer and queues abort on it. That is probably fine while the reply lives, but it needs a look in case the reply is destroyed before the queued call runs. The checks after the wait, throwIfCancelled and the status and error checks, stay the same. A test should destroy the manager, or call endRequests on it, during a download and check that downloadInstaller ends with CancellationError without crashing. It should also check that an early stop request still aborts the download.